The force overview and fleet overview dialogs each repeat the same left-button-only press wiring and the same sum that turns a press into a list row. Fold both into shared code so the two dialogs cannot drift apart, with behaviour left exactly as it is.

In TForceOver and TFleetOver, the constructor connects TElAdvancedListBox::OnMouseDown to a lambda. The lambda drops every press except Qt::LeftButton and then calls ListBox1MouseDown(x, y). Inside that handler, each dialog works out the row the same way: it calls ItemAtPos on QPoint(x, y) plus ClientRect().topLeft(). These are verbatim copies. If one copy gets fixed, say for the client offset, the other stays wrong. I'll put RowPressed(list, x, y) beside ShowRows and ChosenRecord, since those already work on a TElAdvancedListBox. I'll also use a ConnectLeftPress(list, receiver, member) helper that takes a member pointer. I still need to check that helper's definition and make sure it keeps the left-button filter.

The guards after the row lookup stay in each dialog. For TForceOver that is PressOverviewRow, and for TFleetOver it is the range check on rows_. A press below the last row or a right-click must still leave the earlier choice as it is. A test should check three things: a left press on a row opens that corps or fleet, a right press does nothing, and a press below the last row changes nothing.